INPUTQUERY behaves differently depending on where a script calls it. On a page, text without "%" is the prompt and the typed value is returned through the page's usual quoting. In a nested document, text without "%" is the caption and the value comes back between plain quotes exactly as typed. The document's separate copy of this verb is meant to go away, and scripts written for documents must keep working unchanged.

Today the document has its own INPUTQUERY inside TBMPDOC::OwnVerbs. It splits the text at "%" so that, with no "%", the whole text becomes the caption. It wraps the typed value as "\"" + value + "\"", and returns the empty-quoted result when the dialog is cancelled. The page handler in this file treats text without "%" as the prompt and returns Quoted(value). The document is dropping its copies of INPUTQUERY, INDEXVAR and GETCAPTION, so the shared page handler has to reproduce the document's behaviour whenever it runs under a document. Keeping two copies of a dialog verb that differ only in small ways is what I want to end.

My plan is to register the word for both page and document hosts with DocumentRule::CaptionFirstValueAsTyped. Inside InputQuery I ask call.InDocumentUnder for that rule. If it holds and the text has no "%", I move the text into the caption with std::exchange and leave the prompt empty. The result is then quoted literally rather than through Quoted. On cancel the value is cleared, so the document's answer becomes a pair of quotes. That probably matches kEmptyQuoted, but it needs a check. Text that contains "%" is split the same way on both hosts. The test case with "\"T\"" should show the page asking with an empty caption and prompt T, and the document asking with caption T and an empty prompt. The rules for INDEXVAR and GETCAPTION need the same treatment elsewhere.